The desktop address book has no way to bring in contacts from other programs or to hand its own out to them. vCard and CSV support exists on the command line, but a desktop user has no menu entry for it and cannot drop a .vcf or .csv file onto the window. Opening such a file with the program from the file manager does nothing with it either. I want File menu entries to import (Ctrl+I) and to export. Dropped files and files given on the command line should lead to the same import preview. That way contacts move in and out without a terminal.

Today the main window's File menu runs from New and Save through the Find entries to Sync Now and Sync Account. Nothing in it reads or writes a foreign format. The window does not accept drops, and main() ignores its arguments. The interchange code for vCard and CSV is already shared with the command-line export, which is being reworked around a common export-file helper. So the reading and writing exist, and what is missing is the way in from the GUI. The import and export dialogs themselves live in their own windows, ImportWindow and ExportWindow. My part here is wiring them into MainWindow.

I will add importAction and exportAction in their own separated group between Find and Sync. Import gets Ctrl+I, and that shortcut goes into the loop that makes shortcuts visible in context menus. Export gets no shortcut. The import path splits into two slots. onFileImport asks for files with a QFileDialog that starts in the Downloads folder and filters on *.vcf, *.vcard and *.csv, plus All files. importFiles(files) opens the preview. The menu, a drop and the program's arguments all end up in importFiles, so there is one place that decides how a preview starts.

Only one preview may exist at a time, because it is computed against the directory as it stands. If m_importWindow is still alive, a second request raises and activates it, and the new file list is simply ignored. I am choosing that over replacing the preview, because a preview is being read on a worker and the user may be midway through choosing contacts. Export follows the pattern the About and Find windows use: it is held in a QPointer, raised if it already exists, and handed to takeFocusBackAfter. On close, both windows are closed along with the others.

For drag and drop I need a small helper, importableFiles. It returns the local paths among the dragged URLs whose suffix, compared case-insensitively, is vcf, vcard or csv. dragEnterEvent accepts only when that list is non-empty, so an image or a remote URL shows no drop cursor. dropEvent rechecks and forwards the files. A drop that mixes one CSV with a PDF keeps just the CSV. Non-local URLs give an empty toLocalFile and are skipped.

In main(), every argument after the program name is taken as a file. A file: URL is converted to a local path, and each path is made absolute before the program changes into its data file's folder, since relative names would break after that. The call to importFiles is posted with a zero-delay single shot once the window is shown, so the preview opens over the main window rather than before it. Unlike the drop path, the arguments are not filtered by suffix. Whatever the preview does with an unreadable file still needs a look in ImportWindow.

Tests should drive importFiles with files written into the data folder. They should wait until isPlanning is false and check the preview tree. One case worth covering is a file mixing a clean card, an exact duplicate, a card with a malformed line, and a card carrying a photo. The tests should also confirm that a second importFiles call reuses the same window, that a drop of mime data holding vcf URLs opens the preview, and that an unsupported suffix does not. Closing the main window should close both new windows.